The picture tool that renders the app's windows to PNG files only covers the main window at its usual size and the About box. It does not show the window when the user shrinks it as far as it goes or makes it much larger, and it skips the three dialogs of a folder run: the options, the progress, and the overwrite prompt. Texts measured for a narrower font can be cut off, so those pictures are needed to check layout by eye. Please add them, filled with realistic content such as long folder paths, a file name, a focal length and partly filled bars.

Today `RenderWindow` builds a `CCorrectorDlg` on `QtPlatformServices`, clicks through a few states and writes a PNG after each one, ending with `window-200.png` and `window-original.png`, before it renders `CAboutDlg`. Each `Write` is chained with `&& written`, so one failed write marks the whole run as failed but the remaining pictures are still attempted. I keep that pattern for everything new. The tool never resizes the window and never constructs the batch dialogs, so a clipped label there goes unseen. That matters now that `CreateControls` widens labels, check boxes and radio buttons to fit their text, growing them to the right.

For the size pictures I resize the existing window to 1×1 and then to 1400×860, calling `QApplication::processEvents()` after each resize so the layout settles before `grab()`. The 1×1 request should be clamped to whatever minimum the window enforces, which is probably the smallest size a user can reach, so I don't need to know that number here. Reusing the same window after the earlier clicks is deliberate: it shows the real state at those sizes without building a second instance.

I put the batch dialogs in their own helper so `RenderWindow` stays readable. Each dialog takes the services object and is set up the way a run sets it up. For `CBatchOptionsDlg` and `COverwriteDlg` I fill `m_strFolder` and `m_strMessage` before `Initialise()`, then `show()` and grab. The folder is a long path with spaces, so any text-width problem will show. `CBatchProgressDlg` gets `Start()`, then its folder, image and focal labels, both bars and their percent texts through the `kBatch*` ids, then `processEvents()` before the grab. I hide it afterwards so it doesn't linger behind the overwrite prompt. The helper returns the combined result, and the caller folds it into `written` the same way.

This tool only produces images; it doesn't assert anything. The layout behaviour itself is pinned by the corrector dialog test. That test now checks that `kUseExif` keeps its top-left at (110, 232) and has a width of at least 91, rather than an exact rectangle, because the widened control's final width depends on the font. The new pictures are the visual counterpart to that check.